When the game module is called back by the Network module, an exception thrown while handling a message or the peer-ready notification (for example, running out of memory) unwinds into the Network module. Those callbacks must always return normally. A message that cannot be handled should be dropped instead.

Right now CGame::OnData parses the message, checks that m_state is kGameStarting or kGameRunning, and then calls m_handlers.Fire for OnGameMessage with no protection. OnPeerReady runs its whole body inline, starting with the kGameEnded branch that writes a bare close and closes the channel. Either path can allocate, and anything thrown there goes straight into the Network module's caller. I catch everything at these two entry points. For OnData, I wrap only the Fire call, because the parse and state checks already just return. For OnPeerReady, I move the existing body into a new private HandlePeerReady, declared in the class header, and have OnPeerReady call it inside a catch-all. That is cleaner than wrapping each branch separately.

Separately, the packet builders BuildValueTextBody and BuildTextBody now turn a bad_alloc from body->assign into a false return. So those failures never reach this boundary at all.

A test should make a handler throw and check that OnData and OnPeerReady still return normally.